The plant Marshall tests take their asphalt content from the site mix table. Two things go wrong today. When the table holds no binder yet, they get a content of 0.0 when they should keep the laboratory's set content. The content is also written over test groups whose specimens were already made at another content, which relabels existing results. The final-table step should also be able to tell the user when its content differs from the site mix table's.

Today PlantAsphaltContent returns the laboratory's SetAsphaltContent while the new asphalt matches the lab design. Otherwise it sums the binder rows and the old asphalt of the recycled rows of Table(r) through Get, and formats the total as "0.0". That ties the sum to the current table, although the final-table step needs the same sum for either site table to compare them. It also means an empty table gives "0.0", which then lands in both plant groups. SetPlantAsphaltContent writes the content into the plant standard and immersion groups with a plain Set.

I'll pull the summation into BinderContent(r, t) and have it read the mixture values straight from t. PlantAsphaltContent falls back to the set content when that sum is not positive. SetPlantAsphaltContent goes through GiveAsphaltContent so specimens made at another content keep their content. Tests should pin down the empty-table fallback and that occupied groups are left as they are, while empty groups and blank values still take the new content.